The same WMI query strings are written out by hand in several places: the system-info command, the monitor's realtime stats, the Linux platform's table of simulated WMI queries, and the tests for each. Rows are matched by exact query text. If any one copy drifts by a single character, a test or the simulated backend stops matching, and nothing flags it. I want each query defined once and shared by production code, the Linux simulation and the tests. While touching these files, the over-long lines in them should be brought back within the formatter's width.

Right now the system-info tests declare their own kProcessor and kVideo strings. kProcessor is "SELECT Name, NumberOfCores, NumberOfLogicalProcessors, MaxClockSpeed FROM Win32_Processor" and kVideo is the Win32_VideoController query for Name, AdapterRAM and DriverVersion. The command itself keeps matching copies as kProcessorQuery and kVideoQuery, and the Linux monitor_wmi_queries table has a third copy of the processor query. The SimRig answers a query only when the text matches exactly, so these duplicates have to be kept identical by hand, with nothing that enforces it. The monitor tests have the same problem with nine queries: the clock, processor performance, GPU engine and adapter memory, video memory, logical disk rate, page file, failure-predict data and temperature sensors.

I plan to add one header, platform/wql.h, with a wql namespace that holds each query string once. The command, the Linux table and the tests will all include it. I considered exporting the existing constants from the system-info header instead, but that only helps system info. The monitor queries and the Linux simulation would still need somewhere neutral to live, and a platform-level header fits because the platform layer is what actually runs the queries. The strings need distinct names because some overlap. The monitor's video query asks only for Name and AdapterRAM, while system info also wants DriverVersion, so I'll use kVideoController and kVideoControllerMemory. kProcessor and kMaxClockSpeed both read Win32_Processor but select different columns.

In this test file I'll keep the local names kProcessor and kVideo as aliases pointing at wql::kProcessor and wql::kVideoController. That way the test bodies that use them don't change, and the SimRig setup keeps its current wording. I need to make sure the strings move over byte for byte. The monitor's perf query and the disk query both carry "WHERE Name='_Total'", and those were split across concatenated literals in the old code. If the header has a stray or missing space at a join, every lookup misses and the affected figures silently fall back to defaults or null. I'll copy the concatenations exactly.

Other code has to change with this. The system-info source should drop its local query constants and query through wql. The Linux monitor_wmi_queries table should use the shared names, keeping the namespaces as they are: "ROOT\\CIMV2" for most, and "root\\wmi" for the failure-predict query. The monitor realtime test swaps its literals for aliases in the same way. Around the same time the shared helpers are moving. The system-info source switches from monitor::trim and monitor::parse_unsigned to text::trim and text::parse_unsigned in lib/text.h, and the monitor test includes slot_lock from lib. I should check that this file doesn't reach for anything under commands/monitor itself.

The rest of this file is formatting only. The lambda that builds WmiRow from JSON, the processor row cases, the OsVersionText table and the Unknown-CPU expectation get rewrapped to the column limit. Case contents and expected values stay the same: defaults kept when there are no rows or only blank ones, negative and non-integer counts ignored, two packages summing cores to 16 and taking the 4100 clock, and a zero clock still counting.

For testing, the existing expectations already show whether the shared strings are correct. If wql::kProcessor or wql::kVideoController differs from the text the command sends, the SimRig won't return rows and the processor cases built through the rig will fail. UnknownVersionWithoutTheKeyAndEmptyFacility should keep reporting "Unknown" for the version and the all-zero CPU brand "Unknown". The monitor's full-machine test still checks the ordered key list and values such as cpu_freq_mhz 5781, so a typo in one of its nine queries would also show up there.